Hydrating a schema fragment takes more time than it needs to, and it runs on every hydration. A typical call meets a few hundred document nodes, most of them only once. Even so, the bookkeeping of which nodes were already walked and which were already taken as targets allocates memory for each node. In addition, every target's slot in the mirror gets a throwaway value first and the real copy afterwards. I want hydration to be cheaper per call, with exactly the same output: the same members at the same places, and shared copies still used when they are available.

Today the Hydrator keeps `processed_` and `target_nodes_` as `std::unordered_set<const Value*>`. Every insert into a node-based set allocates a node, and the sets are queried through `insert(...).second` in the reach walk, in the fragment walk for shared parts, and in `add_target`. The mirror builder walks the target's tokens from the first level not yet built. At each step it creates the member with `placeholder_for(*next_d)`, where `next_d` is the following document container or, at the last token, the target itself. After the loop it overwrites that final member with the shared copy or a plain copy. So the last slot is built twice.

For the sets, I need only insert-with-result and contains. Nothing is ever erased, and the keys are non-null pointers. That suits a small open-addressing table held in one vector. It starts at 64 slots and doubles when `(count_ + 1) * 2` would exceed the slot count, so the load never goes past one half and linear probing always finds a null slot. Null serves as the empty marker, which works because a node address is never null. Pointers have zero low bits from alignment, so I multiply by the 64-bit golden-ratio constant and shift right by 24 before masking, rather than masking the raw address. `contains` has to check `count_ != 0` first, because on an empty table the mask would come from a zero size. `grow` swaps in the larger vector with `std::exchange` and re-places the old entries. I considered reserving the existing unordered_set up front, but that still allocates one node per element, so it does not remove the cost.

For the mirror, I make the last member directly from the copy. A small lambda returns `placeholder_for(*document_path[i + 1])` for intermediate levels. At the last level it returns `copy_of(target)` and records that the copy was placed. `copy_of` picks `shared_->copy_of` when shared targets exist and a plain copy of the target otherwise, which is what the trailing assignment does now. Sometimes the member at the last token is found rather than made, either by `find` in the object branch or in the array-document branch. In that case nothing was copied yet, and the copy still goes in after the loop, so that path keeps its present meaning. `next_d` goes away, so I need to check that the part of the array branch not touched here does not use it and, if it makes a member, uses the lambda as well. `mirror_path_` should keep pushing only the non-last containers.

This sits alongside other speed-ups in the keyword code, such as counting slashes once per pointer and keeping the pointer hash on the part. Those changes do not touch the Hydrator's interface. Callers of the hydration should see no difference.

Edge cases to keep in mind:
- A reference to a node already inside a copied target must still be walked once.
- A shared part held more than once must be walked once.
- Duplicate targets must still be dropped by `target_nodes_`.
- A target placed directly at top level takes the copy on the first and only token.
- A document that is itself an array must still get its members under index text.

Tests should confirm that hydrated output is unchanged, both with and without shared targets. They should cover nested targets whose parents are built as placeholders, and a target whose last member already exists. They should also cover a document with more than 32 distinct container nodes, so the set grows past its first 64 slots and the rehash is exercised. Finally, they should include diamond-shaped references, to confirm that each subtree is still processed once.